While a step is being revealed frame by frame, a repaint that does not come from the reveal timer, such as the window being uncovered, loses what the earlier reveal frames had left on screen. Such a repaint also pushes a moving bitmap one point further along its path. Any paint during a reveal should reproduce exactly what is on screen at that moment. A bitmap should move only when the step first appears and when the timer asks for its next point, so that extra paints do not change the animation.

Today PaintSteps draws the previous step's picture underneath only when m_nFrame is 1, and then calls DrawFrame for the current frame. DrawFrame moves a path bitmap one point on every call. The reveal depends on earlier frames staying on screen while each tick repaints only the next frame's rectangles. A wider repaint therefore shows just the current frame over the background and loses everything revealed so far. Because the paint no longer goes through an off-screen copy covering the clip box, I also want each object to paint only where the clip box reaches. That is what MeetsClip on the draw object is for.

For frames from 1 up to the last, I'll rebuild what lies beneath the current frame. First comes the previous step's frame 0, drawn without moving anything, in DrawStill. Then, in DrawRevealed, come the objects from frames 1 up to the current one that stay visible for good. I could redraw every earlier frame in full, but that would bring back dots on their way and values that are shown only for a moment. So I keep only erasers, lines, and objects that match something in the step picture. Movement gets its own state. m_bStarting is set by Start so the first paint of a step moves the bitmap once. m_bAdvance marks the paint a tick asked for. PaintSteps clears both afterwards. Start also clears m_pMoving. Tick probably needs to set m_bAdvance, and DrawFrame needs to honour both flags; I still need to check that.

Tests should cover five things. A full repaint in the middle of a reveal must give the same pixels as the incremental paints did. Repeated paints with no tick must leave the bitmap where it is. The first paint must move it by exactly one point. A direction below zero must still jump to the end, and a case with a background picture must stay idle.